A keyboard user who Tabs through the intake and exhaust pages cannot always tell which option button has the focus. The intake page's transfer-pair options are white on dark blue, and the exhaust page's variable-timing options sit on green. On those grounds the focus needs to show plainly once Tab reaches the group, so someone who does not use a mouse can see where they are before choosing. The behaviour should also be covered by a test, so that a later change to the page colours or styling cannot quietly hide the focus again.

The focus tests for the pages already check that Tab reaches each box and that a refused key shows the box's range. None of them checks whether the focus can actually be seen on the coloured option buttons. OptSceltaCoppiaTravasi on FRMINS_ALIMENTAZIONE and OptFasaturaVariabileScarico on FRMINS_SCARICO sit on custom backgrounds, so the default focus frame may not stand out against them. Whatever styling makes the mark visible, I want a test that checks the result on screen rather than a style property.

The check I have in mind compares pictures. First, activate the page and grab every button in the group before any of them has the focus. Then press Tab repeatedly until the focus lands on one of them. The loop sends each key to the current focus widget, falling back to the page if there is none, and stops after 200 presses so a broken tab order fails with a message instead of hanging. Whichever button receives the focus is grabbed again and compared with its own earlier picture through TestSupport::MarcaVisibile, a helper the speed-slider test for FrmPrestazioni uses in the same way. I take the pictures of the whole group up front because I can't know in advance which button Tab will land on; a transfer pair that is hidden may be skipped.

A single lambda handles both pages. SCOPED_TRACE names the group being checked, so a failure says which page it came from. Each page is opened in its own scope through Apri, so the first page is closed before the second one opens and they don't compete for activation. Finding the focused button's position in the group needs std::find, and the group and saved pictures are vectors, so the file needs the QImage and vector includes. I should probably also include algorithm explicitly rather than rely on it arriving through another header.